A few test files and parts of the archive reader have lines that run past the project's line-length limit. This makes them awkward to read and review, and out of step with the rest of the formatting. In the damaged-archive update tests, the comment on the helper that finds the second central record is also wrong. It describes an offset computed from known entry lengths, but the helper actually searches for the record's signature. Tidy these spots so every line fits the limit and the comment says what the helper does. Test behaviour and reader behaviour must stay exactly as they are.

In the damaged-archive update tests, several lines are too long. These are the write call in WriteAll, the BuildHostile call in ThreeEntries, and the call that builds the count-too-high archive. The worst is the data-descriptor string, which repeats the same reinterpret_cast into a four-byte std::string three times, once each for crc, compressedSize and uncompressedSize. The comment on SecondCentralRecord also claims the offset comes from three local entries plus one central record of known lengths. The body does something else: it finds the first "PK\x01\x02" and then searches again from four bytes past it. The comment should simply say the helper returns where the second central record's signature stands.

Most of the wrapping is mechanical: break argument lists after a comma and line the rest up under the open parenthesis. For the descriptor I add a small local lambda, le32, instead of wrapping three long cast expressions. It takes a uint32_t by value and returns its four bytes as a string. The concatenation then fits on two lines and reads as signature plus three fields. The bytes stay the same as before: the old code also copied the raw in-memory bytes of each field, so the byte order is still the host's. The descriptor is still built before flags, crc and the sizes are cleared, so it still carries the real values.

The same pass covers the neighbouring files. In the arcz reading tests I wrap Save, Has and the BuildHostile and Save calls. The trailing comment on the extended-timestamp block becomes its own line above it, and it can name the date the value stands for. In the reader, DescriptorAt gets a named dataStart for the start of the stored data, so the plainStored condition fits. The damage flag in SearchEndRecord moves into a braced block. None of this changes any condition or computed value. I need to check the DescriptorAt rewrite carefully: dataStart must be exactly at minus distance, as before, and the short-circuit order of the condition must be kept.

No new test is needed. The existing damaged-archive and arcz tests should pass unchanged, which is what shows that no behaviour moved. The descriptor test in particular must still walk past the data descriptor and keep the streamed entry.